The end-to-end monitor harness still assumes capture runs inside the monitor's own process. It can only hand the monitor a capture-library loader, and its CPU measurement only reads the test process. Once capture and owner discovery move into a separate helper process, the harness can neither launch that real helper nor account for the CPU it uses. End-to-end tests should run against the real helper by default, and a test should still be able to ask for in-process capture with a fake library. CPU budgets must be measurable for the helper process as well, so the tests keep catching regressions there.

Today `servicesFor` fills `MonitorServices` with a reverse lookup that takes a `std::uint32_t`, and passes `loadCaptureLibrary` only when the options carry one. `cpuSeconds()` reads `/proc/self/stat` and skips past the last `)` so that command names containing spaces don't break parsing. The monitor is moving to two paths: a `makeSources` factory that supplies packet and owner sources, or a `captureHelperPath` from which it builds a `CaptureHelper`. The lookup now takes an `IpAddress`, so the harness has to follow all three changes.

I'll add an in-process switch to the harness options. When it is set, the harness builds sources through `inProcessSources("/proc", options.loadCaptureLibrary)`, so fake-library tests keep working against the real `/proc`. Otherwise it sets the helper path, using the caller's path if given and falling back to a build-time default. I won't leave the path empty and let the monitor's own search run, because e2e tests should pin exactly which binary they exercise.

For CPU accounting I'll turn `cpuSeconds` into an overload that takes a pid, and keep the no-argument form forwarding `getpid()`, so existing callers don't change. `LiveMonitor::helperProcess()` will `dynamic_cast` the monitor's packet source to `CaptureHelper` and return `nullopt` in in-process mode. This relies on the monitor exposing `packetSource()`, which I need to check. I also need to confirm what `helper->helperProcess()` reports after the helper exits. If the pid is gone, the stat file reads empty and the `rfind` parse is probably unreliable, so callers should sample only while the helper is alive.

The header needs the new option fields and declarations. A test should check that `helperProcess()` is empty in in-process mode and yields a live pid otherwise, and that CPU budgets add up harness and helper time.